The special scene's event point (620, open while flag 328 is set) marks itself spent by setting flag 329 even when the party never actually goes into the special scene, for example when there is no view to go through. After that the point is closed for good, and the player loses the way in. The point should stay open until the party really goes. The way back in save slot 99 should still be written. Separately, three of the council hall's scene-entry reports (after battle 25, after the port, after f54) are not yet pinned down alongside the other hall rows.

In the trigger tests, the special scene's check resets the game, sets flag 328, calls `onEventPoint(620, 0, 5, 5)` and then expects flag 329 to be 1 and `SAVE/DATA.99` to exist. That expectation records the behaviour I want gone: the point counts as spent whether or not the party went anywhere. This fixture has no view, so the going cannot happen here. The point must therefore stay open, and flag 329 must read 0. The file DATA.99 still has to exist, because leaving the way back is done before any going is tried.

I will not try to fake a view inside the trigger fixture just to see the going. The view-based cut-screen test is the better place for it. There, with the SAVE directory removed, the point should leave the party where it stands and keep flag 329 at 0. Once saving works again, the point should take the party to scene 706 with frame file `oldhome.frm` at 159,111, set flag 329 and write DATA.99. Stepping on it again afterwards should move no one. So in the trigger test I keep only what this fixture can honestly see: the save file exists and the point stays open. I note in the comment that the going is held by the view's own test. The handler for point 620 probably has to set flag 329 only after the party has actually been moved, and that still needs a look.

For the hall, I add three rows to the table in `SceneEntryRowsRunOnceByTheirFlags`, each for scene 101 and running `up18` plus an action. The row after battle 25 is keyed on flags 5 and 79 and runs action 1126. The row after the port is keyed on 5 and 52 and runs action 1221. The row after f54 is keyed on 5 and 54 and runs action 1258. Each has an empty sixth field and a one-element last field: 50, 53 and 55 respectively. What those two trailing fields govern, and whether the scene's entry code already has these rows, I still need to check against the table's definition. The test should pin down that each row runs once under exactly its flags.

Two long expressions, the wait sequence in the Role40 walk test and the finale cases array, get reflowed for line width only. Their values and meaning stay the same.